Filling a trade's condition list is on the hot path for every delivered trade. Usually the conditions match the previous trade's, yet each call still walks the slots one by one and re-reads the list length each time. The common unchanged case should cost almost nothing, and the results must stay the same when conditions do change.

Today fill_trade_conditions loops over kTradeConditionSlots and re-reads PyList_GET_SIZE on every step. It compares each item with values[conditions[i]] and calls PyList_SetItem only on a mismatch. The length is re-read because PyList_SetItem can release an object whose finalizer changes the list, so the loop has to stay as it is for the rare case where something differs. My plan is to put a fast check in front of it. If the list has at least kTradeConditionSlots items, I read ob_item once and OR together the XOR of each item pointer with its wanted value pointer. If the total is zero, every slot already holds the right object and I return. Nothing is released before that test, so reading the size and items once is sound there. Using one branch over all four slots, not an early break on each, keeps the branching predictable.

If the list is shorter than the slot count, or any slot differs, the code falls through to the existing careful loop. That loop still bounds itself by the live size.

Tests should cover four cases: unchanged conditions leave the list untouched, changing one slot updates only that slot, a short list is handled, and a finalizer that shrinks the list mid-update is still safe.